When a caller scans device nodes looking for a drive, opening each node with get_sg_fd and probing with send_io floods standard error. Nodes that are gone, or that are not sg nodes at all, each produce perror and printf output, as do probe commands that fail. A scanning caller needs a way to try a node and a command silently, with the error left in errno or in the request. The reason should stay available, and the existing noisy behaviour should remain for ordinary callers.

Today get_sg_fd does everything in one place. It opens the path with O_RDWR | O_NONBLOCK and checks SG_GET_VERSION_NUM against SG_MIN_VERSION, substituting EPROTONOSUPPORT when the ioctl left errno at 0. On failure it prints: perror on a failed open, or a printf line plus perror("SG_GET_VERSION_NUM") on a bad version. Either way it returns -1. send_io always calls perror("send_io") when the SG_IO ioctl fails. A scanner hits these failures routinely, so the output is noise for it.

Rather than give get_sg_fd a verbosity parameter and touch every caller, I am splitting out a silent open_sg_node that does the open and the version check. It returns the descriptor, -1 for a failed open, or SG_NODE_NOT_SG (-2) when the node opened but failed the check. In that last case it closes the descriptor and saves and restores errno around the close, so the reason survives. get_sg_fd becomes a wrapper that maps those results to its old messages and -1, so its output should stay as before. The same errno preservation matters there, because printf and fflush may clobber errno before perror.

For send_io I am adding a quiet byte to SgRequest. It suppresses the fflush and the perror; io_errno and the -1 return are unchanged. Callers that zero-initialise the request keep the old behaviour, but any that do not should probably be checked. Tests should pin down:
- a missing path gives -1 with ENOENT and nothing printed;
- a non-sg node gives -2, the descriptor closed, and errno intact;
- get_sg_fd output is unchanged;
- a quiet send_io failure is silent yet still sets io_errno.